Filling a large grid from a database query is slow and memory-hungry. Each text cell comes out of the query as UTF-8, is turned into a QString, and is then copied again as UTF-16 into the grid's storage. Big result sets should load with the text kept as UTF-8, and the conversion should happen only when a cell is actually shown.

Today GridModel keeps every cell as a Span into a shared std::vector<char16_t> arena. SetText copies text.utf16() into it, and Text builds a QString straight from those QChars. The result set already holds UTF-8 in text_, so a fill decodes every cell into a QString and then stores it as UTF-16. That costs a conversion per cell and roughly twice the bytes for mostly-ASCII data. I am switching the arena to char holding UTF-8. Text decodes with QString::fromUtf8 on demand, and a new SetTextUtf8 takes a QByteArrayView. SetText becomes a thin wrapper that calls toUtf8. Compact's fresh buffer changes type to match.

Span.length now counts bytes, not UTF-16 units. The garbage_ accounting and the compaction threshold therefore work in bytes as well, which is consistent. Grid needs a matching SetTextUtf8 that routes row 0 to the header when fixed_ is set. ResultSet needs a Utf8 accessor that formats integers and reals into a mutable scratch buffer. That view is valid only until the next call, so callers must copy it at once, which SetTextUtf8 does. Tests should round-trip non-ASCII and astral text through SetText and Text, and check that compaction keeps offsets right.